When the command-line tool refreshes the firmware catalogue from a server, some firmware files can fail to download even though the fresh catalogue was fetched and lists a good address for them. A later run of the graphical window recovers, but the command-line tool reports the failure and stops there. A refresh should retry these files, with the address the fresh catalogue gives, while time remains, and should not count the password file as a firmware failure. The catalogue should still count as reached if any attempt to fetch it succeeded. This matters for scripted or headless updates that get only one try.

Right now refreshCatalogue calls catalogue.refreshValues once, then runs an event loop until no DownloadManager child is running or timeoutMs has elapsed. It picks up new managers as they appear, because a finished catalogue can start more downloads. The finished handler only checks whether the catalogue file itself came back with status 0 and sets catalogueReached. A failed firmware download is ignored. My understanding is that when a file is named by both the stored catalogue and the freshly downloaded one, it is fetched only once, from the stored catalogue's address. If that address is stale, the file fails, and nothing in this run asks the fresh address. The window gets it right on its next start, presumably because by then the stored catalogue is the fresh one.

I want to mimic that next start inside the same call. I'll pull the watch-and-wait loop into a settle lambda and run refreshValues followed by settle. If a firmware download failed, and the catalogue was reached, and the clock is still under timeoutMs, I'll run refreshValues and settle a second time. One extra pass is enough, because after the first pass the stored catalogue should match the fresh one. I'd rather do this than dig into the catalogue's deduplication logic, which the window relies on as it is. The watched set carries over, so managers that already finished don't get hooked up twice. The shared clock keeps the total time bounded by the one timeout.

For the failure flag, the finished handler has to sort downloads by target name. The catalogue file only feeds catalogueReached, and I'll OR in each success so that a failed second fetch can't clear an earlier success. Any other non-zero status counts as a firmware failure. The one exception is the password file 731-0-00-2019-01-01-1200.txt, which I think is optional, so a missing one shouldn't trigger a retry. The name is compared as a path suffix, the same way the catalogue name is. Offline mode stays untouched.

A test should serve a fresh catalogue whose address for an already-known file differs from the stored one, with the stored address failing. It should then check that the file ends up downloaded in one call. It should also check that there is no second pass when only the password file fails, or when the catalogue wasn't reached, and that a failed catalogue fetch in the second pass leaves catalogueReached true.